The colour checker's diagnostics are pinned by tests only for the common mistakes. Several odd colour spellings go unchecked: #AARRGGBB, a "#" followed by non-hex digits, a decimal too large for 32 bits, and hex written without "0x". Their messages could drift silently, so each needs a test.

The checks_data table in tst_tasks already pins "#RGB" and a plain decimal that fits in 32 bits. Each row gives the exact message, including the suggested 0xAARRGGBB value when one can be worked out. I want four more rows. "#805BE0EF" should be a warning that names the #AARRGGBB form and suggests 0x805BE0EF. "#5BGG" should be an error about the red "G" not being hexadecimal, with no suggested value. "99999999999" is decimal but past 32 bits, so it gets the decimal warning with no "here 0x…" part. "FF5B8DEF12" should be reported as starting with "FF" where a skin has "0x".

This is test-only work, so I add rows through the existing row and mo helpers rather than writing a new test function. The main thing these rows pin is where a suggestion appears and where it is left out. Dropping the "here" value for the overflow and bad-digit cases is exactly what a careless refactor would break. I still need to run these rows against the current checker, because I am not sure it already produces these exact strings.